The test sources are formatted inconsistently. Some files use four-space indentation with braces on their own lines, while others use two-space indentation with attached braces. Line wrapping is also uneven: short expressions are broken across lines, and long argument lists are wrapped by hand in different ways. Because of this, every touched file picks up unrelated whitespace churn once the formatter runs.

I want all test files brought into the single style the formatter produces, with no change to what any test checks. Future diffs should then show only real changes, and a formatting check can stay clean.

The bad-input tests here are wrapped by hand. One long `EXPECT_EQ` on the warning text is split after the first argument. The ternary that picks a random byte or an alphabet character is split across two lines. The `cases` vector in `NulAndHighBytes` is packed several literals per row, aligned into columns. The other test files are inconsistent in different ways: Allman braces with four-space bodies, deeply re-indented designated initialisers, and `Parsed(...)` multi-line literals hugging the call. Running the project's formatter over everything touches these lines regardless, so I want to do it once, as a pure reformat.

Letting the formatter decide everything is better than hand-tidying only the worst spots, because any hand layout would just be rewritten on the next run. The result is what the tool emits: short-enough statements joined onto one line, and the `cases` list laid out one element per line. The list ends up vertical because it contains adjacent string literals, which the formatter probably always breaks apart. The same rule splits `"\x00" "1\xB2" "2\xFF"s` inside `CleanNumericText`, and in another file the `"\xFF" "B5\r"` expectation. It looks noisier, but fighting it with pragmas or manual layout would just add exceptions.

The edge case I care about is exactly those adjacent literals. They are separate on purpose. A hex escape greedily consumes following hex digits, so `"\xAD" "5"` must not become `"\xAD5"`, and `"\x00" "1..."` must not merge either. The `"1\0002"s` case relies on the octal escape stopping after three digits. Putting each literal on its own line preserves the concatenation semantics exactly, since adjacent literals still join at compile time with their escapes already closed. I also need to confirm the `s` suffix stays on the same final piece, so the resulting `std::string` still carries embedded NULs.

Nothing else should change: no identifiers, no expected values, no test names. Afterwards the suite should build and pass with identical results. A second formatter run should produce no further edits, which shows the layout is stable. Skimming the few spots with escape-heavy literals is worthwhile, because a byte-level slip there would silently change what the NUL/high-byte tests exercise.